The simulation's state lives in globals, so the headless benchmark cannot run without sharing state with anything else in the process. Each run has to reset those globals first. The simulation state should be something a caller owns and passes in, so that runs are independent and the benchmark measures an isolated instance.

Today the benchmark calls simulation_reset(), set_console_sink, use_simulated_clock, system_startup, timer_message and system_shutdown with no state argument, because they all act on globals. The rest of the shell is moving to an owned simulator object with a sim member. Every one of these calls must now take either the simulator or its simulation, so the benchmark has to hold one. The fuzz helpers build a new unique_ptr<simulator> per input. Here I would rather create a single bench_simulator outside the timed loop, so that allocating it is not counted in ticks_per_second. That means I still call simulation_reset(app) at the top of each iteration, so every iteration starts from the same state.

The simulated clock, console sink and startup seed 1 stay as they are. Clock advances and timer messages go through sim and app, and shutdown takes app. I still need to check that bench_simulator exposes app and sim references that point at the same object. The benchmark should still report ticks_per_second as 100000 times the iteration count per second.